When the import window opens, it should take the main window's place on screen, with its title bar exactly where the main window's title bar is. Today nothing ties the import window's position to the main window, so it can open somewhere unrelated. Switching between the two windows should not make the title bar jump.

The import window lives in the batch layer, and the start-up wiring in App::InstallWindowLinks is what connects such windows to the app layer. So I want that wiring to also install a hook in iphotowin that reports where the main window stands. The hook returns an optional point, so the import window can fall back to its own placement when there is no answer. I report main.geometry().topLeft(), the corner of the content and not of the frame. pos() would give the frame's corner. The import window will apply this point to its own content, so with the same decoration the two title bars coincide. Using the frame corner would shift the window up by the height of the title bar.

The test installs the links, opens the main window and moves it to 140, 96 so the answer cannot match a default spot. It reads the hook, then clears it back to nullptr so later tests do not call into a window that has closed. It then checks that a corner came back and that it equals the content corner.